The console-capture helper in the application tests only lets a test read back the captured text. The sinks themselves are private, so a test cannot inspect or interact with the captured stdout and stderr streams in any other way. I want the test helper simplified so tests reach the captured sinks directly. The existing checks against "RTM起動" and the parse-success message must keep working unchanged.

Right now ConsoleCapture is a class with private StringSink members out_ and err_. Its constructor redirects Console to those two sinks with the chosen TextEncoding, defaulting to Utf8, and its destructor resets the redirect with nullptr. The only things exposed are out() and err(), which return the sinks' text(). That wrapper adds nothing but hides the sink objects. Any test wanting something beyond the text string would need yet another forwarding accessor. The helper exists only to hold the sinks for the lifetime of a test, so I'll make it a plain struct with public StringSink members named out and err. Constructor and destructor stay exactly as they are, apart from pointing at the renamed members. Adding more accessors would be the other option, but that just grows boilerplate in a test-only type.

Every call site then changes from console.out() to console.out.text(). The visible ones are in CheckArgumentsFollowsTheArgumentTable and in the StartedApp check in StartReadsTheFileAndSetValuesWritesInIndexOrderWithinTheTable. Other uses of out() or err() elsewhere in the file probably exist and need the same edit. The compiler will flag any I miss, because the member functions will be gone. Making the members public leaves the redirect lifetime as it is. The expected strings stay byte-for-byte identical, and the tests should pass unchanged, which confirms capture still works.